Selecting a string key from a map! on the quiet fast path still goes through the ordinary action handler, the same way find does. Put already has a direct lookup there. A select should return the stored value directly, or none when the key is absent or its pair has been removed, so that hot map reads stay cheap.

Today run_quietly handles a map! with a string key and at least two arguments. ACT_SELECT and ACT_FIND both fall through to it.plain(h), so a select pays for the full handler dispatch. ACT_PUT instead calls hashtable::map_put_present. That function uses map_find with OP_EQUAL on the table, then reaches the key/value block through block_of(record(table)) and overwrites the value cell. I want select to take the same kind of shortcut. I'll add a map_select_value helper that finds the key's position and returns the cell after it. It returns null when the key is missing, when p + 1 runs past the block's cell_count, or when the value cell's header is 0, which marks a removed pair. On null, the fast path writes none into stack::base and calls keep_result_slot. Otherwise it calls set_result with the found value.

In run_quietly I can already read both the table (series_extra) and the block (series_node) off stack::base. So I'll pass the block in explicitly to both helpers rather than having map_put_present look it up through the record, and change its signature to take it. Other callers of map_put_present probably need a look. I'll move the "removed pair" comment into the select helper, since that is where the header-0 check now matters for correctness. FIND keeps using the plain handler. Tests should check a select on a present key, on a missing key, and on a key whose pair was removed. All three should match what the non-fast path gives.